The customer window's job search gets in the user's way. When nothing matches, a "No records were found" box pops up and takes the keys the user goes on typing. A failed search shows a terse numbered error, and then the "no records" box as well. The result list cannot be used from the keyboard. Two jobs of one customer look the same in the list, and for name and address searches the second column is out of view. Jobs whose number is missing, not a whole number, or shared with another record are not reported anywhere. Searching should be usable by keyboard alone, should say plainly what went wrong, and should tell apart the jobs it lists.

Today `run` catches an `AppError` from the cursor and shows "Error performing search:" followed by the error number. It then falls through to the `matches == 0` check, so the user gets a second box claiming nothing matched. A search that simply finds nothing also answers with a modal `showMessage` box. Because the search runs as the user types, that box steals the next keystrokes. I want the failure to return straight after its message, with the list hidden, and I want its text to explain the failure in terms of the database rather than giving a bare number. The "nothing found" case should not be a box at all. A word-wrapped label already in the window, `lblSearchNotice`, can carry it through a small `tell` helper that sets the text and tooltip, shows the label only when there is text, and raises it above the list.

The same label can warn about the job database itself. Another program may write `Projects` without the unique index on the job number, which leaves texts, fractions or repeated numbers there. A search should not stop at such records, and the user should learn they exist. When a search begins I look for those faults and tell them. If the file cannot even be read I say nothing at that point, because the search that follows reports that failure with its own explanation. `reset` clears the notice, and so does `showSearching(false)`. Because a repeated job number no longer identifies a record, the list needs to hand back the whole `JobMatch` for a row, not just its number. `listedJob` then becomes a thin wrapper over that.

The columns are the other problem. `layOutList` sets a width for column 0 and, for phone and job number searches, a second column of customer names. For name and address searches the second column lies out of view on purpose, so two jobs of one customer show as identical rows. Rather than keep special cases per field, I'd have the search field info describe its list as an ordered set of parts with widths: the searched value, customer name, job number, job date and address. The model's cell function then switches on the part. The last section stretches into whatever the scroll bar leaves, and a text too long for its column shows whole as the cell's tip. The fixed widths in `reset` go away with this.

For the keyboard I'd install an event filter on each search box and on the list, active only while the list is visible and holds matches, and only for keys without modifiers other than the keypad. Return or Enter emits `rowClicked` for the current row, taking row 0 when nothing is current. Down and Up in a box move the highlight one row, clamped to the listed matches. In the list itself they are left alone so the view does its own moving. After filling, row 0 is selected and highlighted, so Enter opens the first match at once.

Edge cases: a failure must hide the list so stale rows are not mistaken for results. An empty result clears `m_listed` so the filter stays out of the way. The cell function must return nothing for a column index beyond the configured parts.

Tests should check that each search box gets four model columns with the expected widths and cell texts. A record with a text or fractional job number should be left out of every list and stop no search. A repeated number should be named and each of its records opened by its own row. Nothing-found and fault notices should appear in the label rather than in a box.